The benchmark file that pits the library's synchronisation primitives against the standard ones covers nested and outermost reads on the read/write portal and the lock guards, but never measures the padlock's own lock and unlock path. The padlock's lock now goes through a platform mutex wrapper instead of a raw pthread mutex. We have no numbers showing what a fast padlock costs next to a plain recursive pthread mutex, either uncontended on one thread or under contention on eight. Add that comparison so that a regression in the padlock's hot path shows up.

The file already benchmarks the read/write portal against pthread_rwlock, and the padlock only through a guard (GuardedPadlockOurs against std_lock_guard). The padlock's own Lock and Unlock are never timed on their own. That gap matters because the padlock header now keeps a platform::TOsMutex instead of a pthread_mutex_t. Spinning is enabled when plSpinCount is not zero, as IsFastLock shows, and what that buys or costs under contention is unmeasured.

I want a shared padlock built as a fast lock, constructing it with true, and a shared pthread mutex as the peer. I make the mutex recursive with PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP because I expect the padlock to be reentrant, so a recursive mutex is the fair match. I should confirm that in the padlock's constructor, and note that this initializer is a glibc extension. Both objects live in function-local statics, the padlock allocated and never freed, the same way SharedPortal is. That way every benchmark thread works on the same instance, and none of them tears it down early. The loop body is the same as in the other cases: take the lock, increment gValue, release. The mutex work is then the only difference between the two sides.

Each side runs with Threads(1) and Threads(8). At one thread I see the uncontended cost; at eight, the spin-then-block behaviour. I add UseRealTime because with several threads the CPU time per thread hides time spent blocked, and wall time is the honest number for a lock. The names follow the existing ours and peer pattern: padlock/ours and padlock/peer:pthread_mutex. I also extend the header comment to say what the file now covers. Nothing else needs to change, since the benchmark only uses Lock and Unlock.